When a .nfo is saved over an existing one while an older .par2 recovery set is kept, the kept set still lists the old .nfo. It no longer matches, and par2 verify then reports the .nfo as damaged. Nothing warns the user of this today. Saving should ask before anything is written whether to go ahead even though the kept recovery set will no longer match the document. If the user declines, nothing should be saved, and the status should say "Nothing saved". Users should not end up with recovery data that wrongly flags their own files as damaged.

Today ButtonMakeNFOClick asks about unmappable characters and about replacing existing companion files. It then hands the plan and answers to Session.Save. When the user answers No to replacing the .sfv and .par2, those files are kept. The .nfo itself is still rewritten, though, so a kept .par2 that covers the .nfo goes stale without a word. The cause is that the answers decide which files survive, but no step checks whether a surviving file describes a document that this save is about to change.

I plan to put the check after all the existing questions and before Session.Save. At that point the answers are final, so I can build the answered request and ask which kept documents would go stale. One option is to refuse outright, or to quietly regenerate the .par2. Either would override the user's explicit No to replacing it, so a confirmation is the better fit. The wording should reuse the same stale note the status uses elsewhere, with "Save anyway?" added at the end. Anything other than Yes stops the save, shows "Nothing saved", and returns before any file is touched.

Edge cases matter. When the user answers Yes to replacing the .sfv and .par2, the set is regenerated and nothing is stale, so no extra question should appear. With only the .sfv existing and replaced, there should also be no question. The test needs to cover both paths in order. First comes a save with Par2 checked where only the .sfv exists and the user says Yes, and that must not trigger the stale question. Then a second save where both exist, the user keeps them with No, and then declines the stale prompt.

The test should also prove that nothing was written. Before the second click I will overwrite the .nfo with "edited\r\n". After declining, I check that the file still holds that text, that the status reads "Nothing saved", and that every expected dialog was shown. Afterwards I uncheck Par2 again so the later cases in the test are unaffected. Separately, I'll tidy the PreferencesRoundTrip line list, which is only a formatting change.